When a location manager with a distance filter first delivers a cached position taken before updating started, the first live fix near that spot is held back. The app then keeps showing stale data. The first live fix after a cached one should always come through, whatever the distance.

Right now deliverLocation drops a position whenever a previous one has been delivered, the distance filter is above zero, and the new position lies closer than the filter to lastDelivered_. It never asks whether that previous position was live. A cached fix, with a timestamp from before the manager started, therefore becomes the reference point. If the device hasn't moved, every live fix within the filter is held back, and the delegate is left with an old timestamp.

I'll record startedAt_ from Clock::now() in startUpdatingLocation. I'll move the check into isHeldBackByDistanceFilter, which only counts the last delivery as a reference if its timestamp is at or after startedAt_. I'll still store the cached fix in lastDelivered_, so the next delegate call gets it as previous. I won't clear lastDelivered_ on start, because that would lose that previous. The header comment also needs updating.

The test should feed a 30-second-old fix at the same spot and expect three deliveries. The second should be live, with a newer timestamp, and the 5.5 m move should still be dropped. hadPrevious should be false, true, true.